When a monomer description in the restraint library has a bond length, angle, esd or torsion period that is not a number ("abc", "?", ".", "nan"), or leaves the column out, today's reader quietly stores 0 and the run continues. This writes restraints with a length or esd of 0 that nobody asked for. The run should instead stop with status 1 and write no output files. It should print one line naming the library file, the monomer, the atoms and the item, and saying what is wrong.

The same refusal applies to:
- a negative esd;
- a value too large for the written field (-999.999 to 9999.999).

Some inputs stay accepted:
- an esd of 0;
- a value with a parenthesised uncertainty such as 1.468(2);
- a minimal ("M") description that gives "?" or leaves a length out.

Link and modification rows follow the same rules, except that "." and "?" read as 0.

Today the monomer fillers copy the reader's converted number straight into the restraint arrays. For example, pt_mbond_ stores f.fdata into lmb_val or lmb_dev. That conversion apparently yields 0 for text it cannot parse, and a row with no value_dist or value_dist_esd column leaves the 0 set when the key reset the row. A damaged library therefore produces restraints of length 0 with esd 0, and nothing tells the user. The existing test ValueThatIsNotANumberReadsAsZero even pins that behaviour, so it has to go.

I can't fix this by looking at fdata after the fact. A 0 there cannot be told apart from a genuine "0", and an esd of 0 must stay legal. Checking later, at write time, is also too late, because by then the file, monomer and atom names of the offending row are gone. So I want one reading of restraint numbers, dictionary::row_number, that works on the raw item. It drops a trailing "(n)" uncertainty and refuses text that is no number, including nan. It refuses esds below 0 and values outside -999.999 to 9999.999. It prints the error line with the monomer entry, the row's atoms and the item name. Every filler should call it, so bonds, angles, torsions (value, esd and period) and plane dist_esd all refuse in the same words. The monomer fillers wrap it in take_number. On failure that sets lml_imon to 0 and ierr to 1, so reading stops.

A missing column produces no call at all, so I need to notice absence too. I keep a row_gave bitmask of value and esd, reset it where the key starts a new record, and check it at the row's last value (f.i equal to comcif_info.n_cif). If either bit is unset, row_complete prints "the row has no _chem_comp_bond.value_dist" (or the esd, checked second) and fails the same way. Minimal descriptions, where lml_prsnt is "M", are rebuilt anyway. For them "?" and "." still give 0 and completeness is not enforced, but letters are still refused. Link and modification rows pass their own context ("link L1", "modification M1"), and "." and "?" read as 0 there, since a deleting modification row gives no numbers.

The edge cases to pin down are:
- both field bounds exactly, 9999.999 and -999.999, which are accepted;
- the values just past them, 10000 and -1000, along with 1e30;
- esd 0, which is kept, and esd -0.020, which is refused;
- "?", "." and "nan" in a full description;
- the uncertainty form.

The message for out-of-range values should read "is too large for its field (-999.999 to 9999.999)" even for the low side. That keeps it one message. The error prefix is " ERROR: library file <path>, monomer GLY, atoms N CA: ..." with the atoms trimmed and space-separated.

Existing tests that feed rows without both numbers now fail. The bond-type filler test needs value_dist and value_dist_esd, the torsion test needs value_angle_esd, and the damaged-library ALA fixture needs lengths and angles with esds. Plane rows need a dist_esd, or they report its absence.

The tests should pin down several things:
- A table of bond, angle, torsion and plane cases, each checking either the read value and esd of the first GLY bond, or status 1 and the exact error line.
- A minimal-description test where "?" reads as 0 and "abc" still fails.
- A link/modification table.
- A pipeline test that corrupts ALA's N-CA length in a copied library, expects kFailed and the error line, and checks that none of out.crd, out.rst, out.str, new_lib.cif or out_MSE.ps exist. Whether the pipeline already stops before writing on a library ierr of 1 still needs a look.